Right now, a JPEG picture is decoded only once when several graphics are built with the same reuse cache and loaded with identical bytes. The cache has to be created and passed in, and it is looked up by the bytes. I want a graphic that is already loaded to be able to give out fresh, independent graphics of the same picture that share its single decoding, successful or failed. Each copy should report its own dimensions and draw the same result. A failed decoding should be reported once by each copy, on its first draw. Other pictures must still decode on their own.

The tests today get shared decoding by making a `JpegGraphic::Reuse` with `std::make_shared` and passing it to each `JpegGraphic` constructor. Every `loadFromBytes` with the same bytes then finds the earlier decoding. The bitmap graphic works the same way: `loadFromBytes` asks `reuse_->find(bytes)` and, after decoding, calls `reuse_->remember(bytes, image_)`. So whoever wants sharing has to own a cache, thread it into every constructor, and pay for a lookup keyed on the whole byte string. The cache also keeps pictures alive apart from the graphics that use them.

The graphic already holds what should be shared. So the simpler model is for an already loaded graphic to produce a new `Graphic` that points at the same decoded state. For the bitmap side, that means a `reloaded()` that copies the `image_` pointer into a new `BitmapGraphic` and drops the `Reuse` constructor argument. JPEG should follow the same shape. Keeping the byte-keyed cache would also work, but it leaves the ownership question with the caller and compares bytes that the source graphic has already dealt with.

Because `reloaded()` returns `std::unique_ptr<Graphic>`, the test helper `drawn` has to accept a plain `graphics::Graphic&` and not a `JpegGraphic&`. Callers elsewhere that build graphics with a `Reuse` will need updating to the new pattern; I still need to check which ones do.

The failure case needs care. When the shared decoding fails, every reloaded graphic should raise `jpegError(JERR_NO_QUANT_TABLE)` on its first draw and report nothing on its second. Each copy therefore needs its own "already reported" state, while the decoding itself happens only once. The decoding probably occurs on the first draw and is then stored in the shared state, so that later copies see the stored result and do not decode again. A copy should also carry the header information, so `width()` answers correctly before anything is drawn.

The tests should pin these things down. First, three reloaded copies of a 64 by 48 red JPEG each report width 64 and draw red at (5, 5) within tolerance 8, while `decodeCounters().jpeg` rises by exactly 1. Second, a separately loaded blue graphic draws blue and raises the counter to 2. Third, for the broken stream with its quantisation tables removed, each of three copies reports the error once and then the empty string, and the counter again rises by exactly 1 overall.